Decoding MP3 files in the background, which nobody is waiting on, takes longer than it needs to. When libav's MP3 decoder is picked, a song takes noticeably longer to decode than with mpg123, where that decoder is installed. Background decodes should use the quicker decoder when it is available. Decodes that feed playback must keep the decoder they use now, because their frames are placed sample-exactly and the two decoders may disagree on where a file begins.

Right now `Decoder::build` connects only `pad-added` and `no-more-pads` on the decodebin source. Decodebin then chooses a decoder by its own ranking, and for MP3 that can be `avdec_mp3`. For background work, where `threads == Threads::Background`, I want to steer that choice. I'll handle decodebin's `autoplug-select` signal and answer "skip" when the offered factory's name starts with `avdec_mp3`. Decodebin then moves on to the next candidate. I'd rather not change plugin ranks in the registry, because that is process-wide and would also change the decoder behind the playing sound. That sound relies on sample-accurate frame positions, and mpg123 and libav may differ on where a file starts. Keeping the hook per pipeline and only on the background path leaves playback untouched.

The risk is skipping libav while mpg123 is missing, which would leave no MP3 decoder at all. So I skip only when `gst_element_factory_find("mpg123audiodec")` returns a factory. I hold the returned factory in `Gst::ObjectPtr` so its reference is released. Any other factory, or a null name, gets "try". Decodebin's enum values aren't in an installed header, so I'll define local constants for them (0 for try, 2 for skip). A test should check that a background decode of an MP3 ends up with mpg123 when it is present and still decodes when it isn't, and that a playback decode doesn't change.